The scene painter's layout report lists only the client area and the drawn controls. Window tests and benchmarks also need the positions of the best-score, shafts-left and score labels on the main view, so they can check those texts where they sit, for example once translated strings change their lengths.

Today PrintLayout builds a list of name and rect pairs from fixed rects in scenes, such as kStart, kExit and kStop, and prints them as JSON in client pixels. The labels on the main view are not in that list, so a test cannot tell where the high score, shafts-left and score texts are drawn. Since the strings are becoming translatable through the message catalogue, their widths can vary, and tests probably want to check them against their boxes.

Rather than adding more hard-coded constants to scenes, I take the label rects from the main template with GetLayoutRect(kTemplateMain, id) for kIdHighScoreLabel, kIdShaftsLeftLabel and kIdScoreLabel. That way the report follows the same layout the window uses and cannot drift from it. The new entries are best_label, left_label and score_label, and the header comment should mention labels. A test should confirm all three keys appear, each as four numbers, and that the JSON stays valid with the existing separator handling.